The config checker decides for itself whether the disabled-mission message is a string and whether the show-mission-names setting is a boolean. It repeats type checks that the plugin also makes when it reads its settings. If the two ever disagree, the checker either warns about a value the plugin accepts or stays quiet about one the plugin ignores. The checker's verdict on these two settings should always match how the plugin actually reads them.

Right now CheckMessage tests found->is_string() and then reads the string through get_ref. CheckShowMissionNames returns early when found->is_boolean(). Both checks are the checker's own idea of what counts as valid. The plugin reads these keys elsewhere, and a settings header from the plugin side offers DisabledMessageIn and ShowMissionNamesIn, which return a Setting carrying a Value and a Problem. I'll use those. Whether a setting is usable then comes from the same code the plugin runs, and "Problem is empty" becomes the test in both places. The NotificationText check and the blank-message check will use message.Value instead of the raw JSON, so they see exactly the string the plugin would format.

I still look the key up with find. A missing key stays silent, and the Described(*found) text in the warnings still needs the raw node. The warning wording stays as it is. That wording assumes any problem means "not a string" or "not a boolean". If the plugin's reader can report some other kind of problem, the message may need revisiting, so that is worth a look. I'll add a short comment saying the plugin's own reading is the authority. Tests should cover a non-string message, a non-boolean show-names value (including a quoted "true"), and an empty string. They should confirm the checker warns exactly when the plugin's reader reports a problem.